When the playback clock in a layout is moved to a moment that has not happened yet, cells do not plainly report "no recording" for it. Instead they look up or wait on a search for recordings at that future time, which can never find anything. The wanted outcome: any cell cued to, or waiting at, a moment later than the current wall-clock time shows the no-recording state at once. It should not search or try to play. That way the display is honest and no pointless requests are sent.

At present, both cue and waitForRecording first check whether the cell's index has missing ranges around the moment. If it does, cue either holds the cell or starts a search, and waitForRecording starts a search unless one for that stream failed less than kSearchTimeout ago. Only after the index covers the moment do they read chunkAt and fall back to the "noRecording" state. For a future moment the index is almost always missing that range, so the cell goes to search and waits. Whatever comes back, the answer is already known: nothing has been recorded yet.

I'll compare the moment against QDateTime::currentMSecsSinceEpoch() at the top of both paths, before the missing-range check. In cue this goes after ready and speed are set, so the cell still counts as ready. Both paths then need the same outcome: stop playback and set "noRecording". cue currently stops unconditionally, while waitForRecording stops only if the playback is active. I'll pull that into a single noRecording(Cell&) helper, using the guarded form, declared in the header, and use it in all four places. Cue's stop then becomes guarded too, which should be harmless. I use wall-clock time rather than the class's now() because the question is about real time. now() may be a different clock, and that is worth checking.

Tests should cover these cases. Cueing a cell a little past the current time gives "noRecording" with no search issued, and the same holds for follow reaching waitForRecording. A moment just in the past still searches as before. The comparison is strict, so a moment exactly equal to the current time still takes the normal path.